Module info reports a start time of 0.000s for an order that playing from the song's start never reaches, such as one skipped by a position jump. That looks like a real start time. Such orders should instead be reported as not reached from the start, so order timings can be trusted.

readOrders seeks to each order with set_position_order_row and keeps the returned seconds when they are positive or when get_current_order() equals the order. The library answers zero for an order it never reaches, but the seek still leaves the current order at the one asked for. So the fallback check is always true, and every unreached order gets 0.0 as its start instead of staying unset. Comparing against the library's position cannot tell "starts at zero" apart from "never reached".

A zero is only genuine for the order playing begins with. So I track a `first` flag: a zero is accepted only for the first order that has a valid pattern, and the flag is cleared after that. Entries without a valid pattern don't clear it. I still need to check that the info output prints an unset start as "not reached from the start". A test should use a song whose order 0 jumps over order 1 to order 2. It should pin down that order 1 is reported as not reached, order 0 is at 0.000s, and order 2 has its real start time.